In the "stuck" case of this test scenario, the main thread is held one event-loop turn after the animator starts. That can happen before the animator is running on the render thread. The render thread then sits idle, and the test never shows the render thread meeting the loss while the main thread is blocked. The hold should begin only once the animator is truly running on the render thread.

Right now, when %STUCK% is set, the program creates the animator, starts its turns, and immediately queues walker.holdMainThread with Qt.callLater. An animator only moves to the render thread from the frame that picks it up. So blocking the main thread on the next event-loop turn can freeze everything before any such frame exists. Nothing but the main thread would ever see the loss, which defeats what the stuck case is meant to exercise.

I could put the hold inside the existing onFrameSwapped handler's first-swap path. But that path is guarded by walker.started and does other start-up work, so I'd rather keep the hold separate. I'll add an integer property framesBeforeHold, default 0, and set it to 2 where the hold used to be queued. Each frameSwapped decrements it while it is positive, and when it reaches zero, holdMainThread is queued via Qt.callLater. This check has to run before the started early-return so that every swap counts. Because it is guarded at above zero, non-stuck runs never trigger the hold. A test should confirm that the stuck run shows the render-thread behaviour while the main thread is held, and that the hold fires only once.